Each calculation page (De Waard, gas hydrates, batch pumping, Henry) builds its status or error line by hand. The copies can drift: the Henry page's line is made differently from the others. Every page's status or error line should behave the same: plain text, wrapped, selectable for copying.

The De Waard view creates its error label inline. It makes a QLabel, names it kError, sets Qt::PlainText, turns on word wrap and makes it selectable by mouse. The gas hydrates and batch pumping views repeat the same five lines. The Henry view takes a different route: it uses NamedLabel and then sets wrap and selection itself. I still need to look at whether NamedLabel sets a text format. If it does not, that label probably runs on the QLabel default, and error text with angle brackets could be read as rich text.

I'll add one helper next to Rule in the shared widget helpers and declare it in the header. It takes the parent and the object name, so each page keeps its own kError or kStatus name. I'm using a new helper rather than extending NamedLabel, because NamedLabel probably has other callers that should not wrap or become selectable. All four views switch to the helper, and their grid placement stays as it is. A test should find each page's label by object name and check that its text format is plain, word wrap is on, and it is selectable by mouse. The Henry page matters most, since it is the one whose setup changes.